When a Pascal unit's last routine ends on the same line as the unit's closing "end." (for example "end; end." or "  x := 1; end; end."), the profiler's instrumentation has to place the routine's exit probe correctly. The exit line must come just before the routine's own END, and the unit's END must stay after it on the output. Statements before the END on that line, including nested begin/end blocks and asm blocks, must stay ahead of the exit probe. Cleaning the file afterward should restore the original source. This case needs handling and test coverage so that compact unit endings do not produce broken or misplaced instrumentation.

Routine bodies are instrumented by emitting an entry line after "begin" and an exit line before the routine's closing END. If that END shares a line with other text, the line is split. Statements before the END stay on their own line, the exit probe goes next, and the END continues on a line padded with spaces to its original column. The risky case is the last routine in a unit whose END is followed on the same line by the unit's "end.". I am not sure the closer finder handles this combination, or that it stops at the routine's END rather than the unit's final one. It may also be thrown off by inner "end;" tokens from a nested begin block or an asm block. That needs a careful look in the scanning code.

I plan a table-driven test inside the RoutineBody fixture. Each case supplies the closing line and the expected output from that line onward. There are four cases: a bare "end; end.", a statement before the END, a nested begin...end before it, and an asm block. For each case the test resets NextProcNumber to 2 and reopens the roster stream, writes a minimal unit with a uses clause, instruments it, and compares the body with the header, the uses patch, Entry(2) and the expected tail.

After Clean, a byte-for-byte round trip is only guaranteed when no split happened, which is the two-line case. So the test checks Read against the source only when written has exactly two entries. Split lines are reassembled with padding, so an exact comparison there would be too strict. If the test exposes a problem, the fix belongs in the END-matching logic and not in the test's expectations.